The version-information header clashes with the project's naming style. Its functions are in PascalCase, as in GetFileVersionInfo and FillVersionTexts, and the VersionTexts fields have lowercase names such as verlabel and officelabel that don't say what they hold. Everything should use camelCase, and the fields should name the dialog label each one feeds, so the API is easier to read and agrees with the rest of the code.

Right now this header declares GetFileVersionInfo, BuiltInVersionInfo, FillVersionTexts and TranslationKey in PascalCase. The VersionTexts fields are verlabel, companylabel, officelabel and copyright. Those names look like copies of design-time label names, and officelabel actually holds the Comments string. The rest of the project seems to be moving to camelCase, for example fieldOf and splitLines elsewhere. So I'm renaming the functions to lower camelCase and the fields to versionLabel, companyLabel, commentsLabel and copyrightLabel. The new names line up with the label members on the product info dialog.

This is a pure rename. The default strings stay exactly as they are, including the odd "verlabel" default on companyLabel and copyrightLabel and "officelabel" on commentsLabel, because the tests check for those placeholder texts. The definitions in the implementation file have to change along with the internal calls, and so do the tests and probably the dialog code that reads these fields. The existing tests just need the new names. They should still confirm the padded ProductVersion line, that only the first translation is read, and that only the program's own file has version info.